When a month's table-of-contents cache in the Data folder is damaged, for example a character cut in two, the contents window still trusts it as long as its record count matches the pages. Garbled titles end up in the list, and the bad file is overwritten without a trace. Instead, the list should be rebuilt from the diary pages. A copy of the damaged file should be kept beside it, and the user should be told once where that copy is. Opening the contents again afterwards should bring no further notice.

Today the cache reader returns nothing for a missing or unreadable month file. Anything it can read it decodes with `QString::fromUtf8` and turns into rows. Invalid UTF-8 becomes replacement characters rather than an error. The cache is rebuilt only when its count of records disagrees with the pages. So a cache whose one record has a broken title but the right count is simply shown. A rebuild triggered by a count mismatch would write over whatever was there. That file may be the last place some page's title survives, so losing it silently is the real harm.

In the reader I am replacing the optional result with a three-way state: missing, whole, or damaged. Every record has to be seven CR-ended lines with a valid mark, the file's own year and month, a proper day, and a numeric count. The bytes have to decode cleanly. A damaged file goes through the existing damaged-file mechanism, as the holiday rules already do. It gets copied aside under a `.damaged-` name in the data folder and a notice is queued, and then the month is rebuilt from the pages. I am deliberately not treating "whole but wrong count" as damage. A page created behind the cache's back is ordinary staleness, and making copies for it would litter the folder and alarm the user. The store-level tests cover that split, along with a range of malformed shapes.

This test file is about what the user actually sees. The garbled bytes I write are exactly one record for January 2005 whose title ends mid-character, next to one real page on the 3rd titled 三日. The count alone would accept that file. Pressing Ctrl+J on the text window opens the all-pages contents. I expect one row reading "　三日", taken from the page, not from the cache. I expect exactly one message through the OK dialog, and that message should name the copy, "List 200501.damaged-". I capture it with `OKDialog::setModalHook`, which records the field text and hides the box, so the test never blocks. The kept copy under Data must hold the garbled bytes unchanged. I locate it with `DamagedFile::copyName` rather than guessing the suffix.

The second half pins down "once". Close the window and open the contents again. The window should appear, and the notice count should still be one, because the rebuilt cache is now whole. I reset the modal hook at the end so later tests get the normal dialog. The test needs the `ok_dialog` and `damaged_file` headers.

Separately, the way a window's kind is asked is moving from a string property on `List` to a `windowKind` query returning a `WindowKind` enum. The other callers are moving the same way. The existing all-pages test in this file should check `windowKind(all) == WindowKind::Contents` instead of comparing the `"contents"` property string.